The test directory server can run plain, with no bind, with a size limit, over ldaps:// only, or with a login requirement. It cannot serve ldap:// with a StartTLS upgrade. The client is gaining StartTLS support, so tests need a server that offers the upgrade on a plain port with a certificate from the run's test CA.

Today DirectoryServer has the configurations Normal, NoBind, SizeLimit, Tls and Login. Tls listens only on ldaps:// with a certificate from the run's test CA (CaFile()). Nothing listens on plain ldap:// and offers the StartTLS extended operation, so the new StartTLS step in the query and its "refused the upgrade" failure text have no server to run against. I am adding a StartTls configuration, not reusing Tls, because Tls never serves a plain port and so never needs the upgrade. It uses the same test-CA certificate, so the client's certificate checks work as they do for ldaps://.

ConfigName maps each configuration to the name the startup script uses, so it needs a "starttls" case, and the header comment listing the names has to include it. The script probably also needs to handle that name and set up the server with a StartTLS-capable certificate; that still needs a look. Tests should pin down that a query with StartTLS on succeeds against this server. They should also check that the upgrade is not silently skipped on a plain connection.